Sending a project to Final Cut Pro stalls the panel. The save and the search for the application already run off the main thread, but the last step does not. That step asks the workspace to open the saved project in Final Cut Pro, and starting the application forks and execs. It runs on the thread the panel itself needs, so the UI freezes until the launch returns. The open request should be made off the main thread. The import should still report success or its existing import failure as it does today, and Final Cut Pro should still come to the front without prompting.

Today `importProject` saves the XML with `saveInBackground` and locates the application with `findInBackground`, and both of those go through `onBackground`. Then `openWith` builds its `OpenConfiguration` inline and calls `workspace->openURLs` directly inside the `Pending<void>` body. That body runs on whatever thread starts the pending, which is probably the main thread where the task runs. The launch, with its fork and exec, therefore blocks the panel.

`onBackground` fits the other two steps because they return a value, but `openURLs` reports its outcome through a callback. I want to keep the `Resolver<void>` shape. So inside the pending I will hand the work to `BackgroundPool::shared().submit`, capturing the workspace, file, app and the resolver by copy. A small helper, `askToOpen`, will make the call and translate the callback. No error means `done.resolve()`, and an error string means `done.fail` with `kImportFailed`, exactly as now.

One new edge comes with moving the call onto a pool thread. If `openURLs` throws, the exception would now escape into the pool instead of the task. I will catch everything and `done.reject(std::current_exception())` so the failure still reaches the awaiting coroutine. The answer probably returns to the task through the main queue, which is how the resolver behaves elsewhere, but I should confirm that before relying on it in the comment. I will also pull the configuration into `importConfiguration()`, so the "activate, don't prompt" choice has one named home and keeps matching the existing test on `activates` and `promptsUserIfNeeded`. In `importProject` I will name each pending as a local before awaiting it. That is only a restructuring; the order of save, find and open and the `kNoFinalCut` check stay as they are. The cancel token stays unused.

The test should pin the thread. I will write a workspace double derived from `test::FakeWorkspace` that records `std::this_thread::get_id()` under a mutex in `openURLs` and then defers to the fake. Running an import through it should show exactly one open, with the saved file as its only path. It should also show that the recorded thread differs from the test's own thread. The mutex matters because the recording thread and the reading thread now differ.